The Settings screen tells me which library I picked but not which folders on disk that actually means. It also doesn't say where downloaded tracks are saved or which service the app is connected to. There is no way to change the download folder from Settings. The "Tracks Synced" line is off too: it measures against a stored "songs to process" number and clamps to it, so it can disagree with the real track counts. Settings should show the collection's folder paths, the download folder with a way to change it, and the service address. The synced figure should come straight from the track counts.

Today the constructor shows the collection location only as a name from libraryName. When no user is logged in, it hides that label, the logged-in line, log out and change library. showCounts builds its numerator by clamping counts.all minus counts.withoutServiceId between zero and NSDefaultsUtility::getSongAmountToProcessFromLibrary(). It uses that stored amount as the denominator. The stored amount is a separate figure that can lag behind the library. When it does, the clamp hides the mismatch instead of showing real numbers. I'll print counts.synced over counts.all. That needs TrackCounts to carry a synced figure, so I have to check it exists and that whoever fills the struct sets it. Once the clamp is gone, the algorithm include can go too.

For the folders, the library name alone is too vague when something doesn't sync. Choice 1 means the music player's folder, which DeploymentConfig::current().mpdMusicFolderPath() provides. Any other choice walks ScanForLocalMedia::foldersToWalk(). I'll add a small helper in the anonymous namespace that picks the source and drops empty strings. It then runs each path through cleanPath and toNativeSeparators, so Windows users see backslashes. The paths go into their own label, one per line. That label is hidden when the list is empty, so a blank line never appears. I'd rather read these from the same sources the sync uses than keep a second description that could drift from them.

The download folder gets a label built from Sonarbox::userDownloadDirectory(), cleaned the same way, and a button next to it. Changing it reuses Sonarbox's changeDefaultDownloadDir, which takes a callback, so I don't need a second folder-picking flow. Before calling it, I install the download-folder chooser from FolderDialogs with the settings screen as the owner. Probably that lets the dialog sit over this window; I need to check what it expects. The callback can fire after the user has closed Settings. So I hold the screen in a QPointer and refresh the label only if it is still alive.

The service address label shows DeploymentConfig::current().gatewayBaseUrl. I set it outside the logged-in branch, since the service matters even before login. The new folder labels and the download button belong to an account. In the logged-out branch I hide collectionFoldersLabel, downloadFolderLabel and changeDownloadFolderBtn alongside the existing controls.

The form needs the new widgets: serviceAddressLabel, collectionFoldersLabel, downloadFolderLabel and changeDownloadFolderBtn. The header needs showDownloadFolder and the changeDownloadFolder slot. The button is connected in the constructor like the others, and its handler logs "changeDownloadFolder:" as the other actions do.

Tests should pin down several things:
- The status text reads "N / M Tracks Synced" from counts.synced and counts.all, with no clamping.
- The folders label lists native, cleaned paths for both library choices and stays hidden when the list is empty.
- The download label reads "Download folder: " plus the cleaned directory, and updates after the callback runs.
- Destroying Settings before the callback runs does not crash.
- Logged out, the account-only controls are hidden while the service line still shows.